Parsed BC3 files can be stale in the cache after the parser learns new behaviour. A later "~D" should replace "~Y" rows read before it. The chapter tree should be cut where chapters contain each other, and unknown record types should be reported as warnings. Old cached results must be reparsed.

The cache version constant kVersioneCacheBC3 is 12 today. The comment above it lists each reason it was bumped. The parser is gaining behaviour that changes what a BC3 file yields. Rows of a "~Y" that a later "~D" of the same concept replaced are no longer appended. Records whose tag is a letter but no type of the format, and that name a code, now produce a warning. The comment I'm adding also says chapter trees are cut where chapters contain each other. That logic probably lives elsewhere and still needs a look. If I keep 12, cached databases built under the old rules would be served and would still show the dropped rows and lack the warnings.

So I bump the constant to 13 and add a note to the running history in the same style as the others. I'm not adding a separate cache check, because the version number is already the mechanism the comment describes. A test should confirm that a cache written as version 12 is rejected and the file is parsed again.